The store-backed channel emulation cannot change what command 58 (firmware configuration) reports as the function capabilities at offset 120. That value comes straight from EngineConfig::fw_func_caps, so it is fixed when the engine is built, and a test cannot switch bit 6 ("the functions offer no multichannel or SR-IOV choice") partway through. The store should own the value, starting from the configured one, and both the host and the driver carriers should report it. The rest of the 58 response must stay the driver's answer. I also want a test showing that a type-80 SR-IOV-only record changes just the SR-IOV state.

The profile store already holds the multichannel capabilities of 123, the vNIC names, QoS and forwarding. Function capabilities are the odd one out: the header notes say 58 reads them from EngineConfig::fw_func_caps, and 58 has no store-side handler in kEntries. To get the store's value, a test would have to build a new engine with a different config. I'll add a function_caps field to ProfileStore, seeded in defaultProfileStore from cfg.fw_func_caps. I won't keep it in flash, since it is the firmware's own figure and not profile data. Then I'll update the header notes so they point to the store.

I don't want to reimplement the whole 58 response just to change one word. The file already captures the driver's handlers in DriverPaths before its own handlers take the opcodes over. I'll add 58 to that capture and write a handler that runs the driver path first. It then overwrites offset 120 with the store's value only when the status is success and resp_len is at least 124. A short or failed response is left as the driver returned it. Registering the handler in kEntries should make it serve both the host carrier and the driver carrier (run(fw, 0)); the test has to confirm both.

The test builds a Veskarn engine with fw_func_caps set to 0x10 and checks that the store starts at that value. It then sets the store value to 0x40 and sends 58 with a 156-byte response over both carriers. Both must read 0x40 at 120, and byte 5 must still be the driver's 4. Separately, I'll cover the type-80 record sent by ks3Sriov on the profile. Turning SR-IOV off for function 1 must clear byte 12 and bytes 16–17. Turning it on must set byte 12 to 1 and byte 16 to 255. Every other byte of that record, and function 0's record, must stay as before.